When a label-setup lookup hits a read error partway through the setup table, the user is told there is no setup with that name and is shown a partial list of names. The real failure is hidden. The lookup should report the table's own failure message, so a broken or unreadable file is not mistaken for a missing setup.

FindLabelSetup walks the table with first/next until eof, ignoring what those calls return. If a read fails, the loop either stops early or runs on stale state. Afterwards the code falls through to "There is no label setup called ..." and lists only the names it managed to collect. I want the loop to stop as soon as first or next reports failure. After the loop, the code should check table.failed() and put table.failureMessage() into *error, returning false before the not-found message is built. That is the pattern the other callers are adopting around close and setFieldText.

The include moves to apollo_env.h, in line with the other callers. SetText now deliberately discards the setFieldText result. The setup fields are character, number and logical, and the record is in edit, so only a date could be refused. A comment should say so, so that the discard is not mistaken for an oversight. A test should make a read fail mid-scan and check that the error is the table's failure message, not the not-found text. A second test should confirm that a clean scan with no match still lists every name.